When COMPRESS() or UNCOMPRESS() runs out of memory on the server, it returns NULL with a warning. Today the preview does not say that this NULL came from a server limit. It should report it the same way it reports other values that were cut or replaced by NULL, so users are not misled.

The function changed_by_a_limit maps a warning code to a message, or to nothing if the code is not a limit warning. Right now it recognises ER_WARN_ALLOWED_PACKET_OVERFLOWED, ER_TOO_BIG_FOR_UNCOMPRESS and ER_CUT_VALUE_GROUP_CONCAT, and those share one message saying the server cut a value or sent NULL in its place. ER_ZLIB_Z_MEM_ERROR is probably handled like any other warning. That means a NULL from COMPRESS() or UNCOMPRESS() that failed for lack of memory looks like real data in the preview.

The fix is to add ER_ZLIB_Z_MEM_ERROR as another case that falls through to the shared message. A separate message isn't needed: the outcome for the user is the same, a NULL standing in for a value, and the %1 argument probably already carries the specific code or text. A test should feed this code in and check that the shared message comes back, and check that an unrelated code still gets no limit message.